Pressing the frequency button with both cursor lines set only shows a "not available yet" message. It should open the spectrum analysis, starting with its setup wizard, so users can look at the frequency content of the interval between the two lines.

Today MainWindow::frqButtClicked first checks the cursor lines and shows the "frqerr" text when they are not both set. When they are, it falls through to notAvailable with the button text, which puts a "not available yet" message through the prompter. The test frequencyButtonNeedsBothLines relies on that: it sets both lines with InsertRef and two clicks, presses frqButt, and looks for that message. Once the button really opens the spectrum window, the test has to change.

I give MainWindow a spectrumWindow() accessor that builds the window on first use and keeps it, like extraGraphWindow and printDialog. The button then calls openFromMainWindow on it. The test should pin down that, with both lines set, the spectrum window's wizard becomes visible. That means the test now includes the spectrum window and wizard headers. The earlier path, where lines are missing and "frqerr" is shown, is left as it is.